The page extractor mishandles several kinds of script and frame markup. A script or frame whose src is a javascript: or data: URL gets resolved against the page and treated as something to fetch, though no such place exists. A data: URL can be megabytes long. An svg script's code is taken as raw markup, with CDATA wrappers and character references left in. Attribute values are read without the decoding a browser applies. The extractor should run the text a browser would run and fetch only real URLs. Each skipped URL should still appear in the results with a short note saying why it was not fetched.

Today `KindOf` sorts every name that `IsScriptTagName` accepts into one `Script` kind. For that kind, `ExtractPage` appends `InnerText(node, element)` to the scripts. It reads attributes through `node.parseAttributes()` and `node.attributes()`. When the attribute is `src` on a script or frame and the value is longer than 3 bytes, it calls `ResolvePageLink(base, value)` unconditionally. For a frame the result is pushed as a URL to fetch. `IsScriptTagName` now also covers svg scripts, and the walk prefixes foreign and inert elements with `svg:`, `math:` or `inert:`. Under this code an svg script would have its src fetched and its raw markup run as code.

I split the kind into `Script` and `ForeignScript`. `IsHtmlScriptTagName` decides the first, and `IsScriptTagName` catches the rest. Both kinds contribute code through `ScriptElementText`, which unwraps CDATA and decodes references for svg scripts. Only `Script` and `Frame` take part in the src branch, because a browser fetches src only for HTML's own script element. Attributes come from `TagAttributes`, which gives names lower-cased and values decoded, as the tokenizer does. That makes the existing `EqualsNoCase(attribute, "src")` and `on` checks see what a browser sees.

For unfetchable URLs I want one member, `LeftUnfetched`, rather than a check inlined in the src branch. `InlineExternalScripts` faces the same question for script src and should answer it the same way. The member cleans the link as the URL standard does (`CleanAttributeUrl`), so a URL with leading spaces or embedded tabs before the scheme is still recognised. It then tests for `javascript:` or `data:` without regard to case. When a prefix matches, it cuts the kept URL to `kUnfetchedUrlShown` bytes and records a row through `RecordCutRow` with one of two notes. It records only when `list` is set, and returns true so the caller skips resolving. In `ExtractPage` a `continue` is enough, because the remaining branches are else-ifs on the same attribute. The `isScript` flag passed is false for frames, so their rows are recorded as frame rows.

Edge cases to keep in mind: the `value.size() > 3` guard still comes first, so tiny values never reach the check. Truncation happens after cleaning, so the row shows the cleaned form. An inert script, one inside a template or after a frameset, carries a prefix and is neither kind. It therefore contributes no code and no src. `RecordCutRow` needs a look to confirm it accepts a note argument in this form.

Tests should pin down several behaviours. A `<script src="javascript:...">` and a `<iframe src=" DATA:...">` each produce a noted row and no fetch. A data: URL longer than the limit is cut to exactly that many bytes in its row. An svg script's CDATA body reaches the scripts decoded, while its src is not fetched. An `onclick` written in upper case with an entity in its value is still collected, decoded, as a handler.